Downloads today have no size limit. A server can send an avatar, picture, file, video or voice clip of any size, and the client writes all of it to disk. The client should refuse a body over a sensible cap and leave nothing behind. Pictures and files need separate caps, and both should be settable in config.ini's Service section.

Right now ServiceSettings holds hosts, keys, ca_file and trace_file, and every field has a default. Nothing bounds a download body. I'll add two byte counts to the struct. Pictures and avatars default to 10 MiB. Files, videos and voice clips default to 50 MiB, which matches what senders already allow. I'm using separate fields rather than one cap because a legitimate file is far larger than any avatar should be. I'm using std::uint64_t so the values don't depend on the width of size_t, which means the header now needs <cstdint>. The download path will choose a cap by use, picture or file.

Parsing needs its own reader. It should accept plain decimal digits only, and reject zero, units like "10MB", negatives and absurdly large numbers, logging a rejection and keeping the default in each case, because a cap of zero or none at all makes no sense. Tests should cover three things. First, reading both keys. Second, each rejected form. Third, downloads at exactly the cap and one byte over, both with and without a Content-Length, leaving no target or temporary file when refused.